The test sources do not follow one consistent layout. Include lists are not in alphabetical order, function bodies open their brace on the signature line, and many lines run very long. Parameterised case lists pack several cases onto one line, while others use a different layout again. I want the test files brought into line with the project's formatting rules so that an automatic formatter leaves them unchanged. Nothing the tests check may change. This matters because later reviews should show only real edits, not whitespace noise.

The test files currently use a mix of layouts. In this file the includes list rejected_source.h first and then block_parser.h and comment_splitter.h, so they are not alphabetical. Every TEST_F and TEST opens its brace at the end of the signature line. The CommentPairing instantiation puts each rejected(...) call on its own indented line, but the InvalidBytes instantiation packs two cases per line. Several entries, such as NamesTheLine and SpaceAfterCommentThenNumber, run well past a sensible width. The cases table in SplitComments has its pairs aligned in two columns by hand. The other test files show the same habits: one-line helper functions such as root, square and goldenDirectory, wide calls, and an unsorted number_reading.h include.

I will not reformat by hand file by file. The plan is to let the formatter own the layout and apply its output as is. That means function definitions get their opening brace on a line of their own, while braces on control flow like the for loop in SplitComments stay where they are. Includes get sorted within their block. Argument lists that do not fit are broken and aligned after the open parenthesis, so CommentPairing and InvalidBytes end up one case per line. I considered fencing off hand-aligned tables such as the cases array and the expected.texts list with formatter-off markers. That would keep exceptions that every later edit has to respect. I would rather accept the tool's layout, even where it looks a little odd, such as expected.texts falling into two columns.

The risky part is the content, not the whitespace. The string literals must stay byte-for-byte identical. That covers the Japanese expected messages, the escapes "\x88\xea", "\xb1", "\x01" and "\x7f", and std::string("G0X1.\0", 6), which depends on its explicit length to keep the NUL. A wrap may only fall between arguments, never inside a literal. The concatenated input for NamesTheLine has to stay the same expression, with the line number argument 12 still after it. The case names passed to rejected also stay the same. NameOfCase probably builds the test names from them, so a change there would rename tests.

Reordering includes can expose headers that are not self-contained. After sorting, block_parser.h and comment_splitter.h come before rejected_source.h. If either of them relied on something that rejected_source.h pulled in first, the build breaks. The same goes for engine_run.h, number_reading.h, program_writer.h and segmentation.h in the golden test file. The build will tell me, and a missing include belongs in the header that needs it, not in a forced include order.

Trailing comments move too. In the distance tests the formatter re-aligns the comment columns after "// 11.657" and "// Y keeps its place". Only the spacing before them changes, never their text. I will leave comments such as "rounds to even, as printf does" exactly as written.

For verification, the whole test suite should build and pass with the same set of test names and the same results as before. Running the formatter again over these files should produce no further changes. That is the property I want to hold from now on, and a formatting check could enforce it later. No new test is needed, since behaviour is meant to stay exactly the same. The suite passing with the same names is what shows the literals and case tables survived intact.